Several test sources no longer match the project's automatic formatting style. This includes the data-driven tests that build rows with QTest::newRow, whose one-line rows are long and differ from what the formatter produces. Running the formatter over the tree rewrites these files, so unrelated edits pick up formatting noise and any format check is likely to flag them. The test files should be brought in line with the formatter's output, with every row's values, order and meaning left exactly as they are. Formatting should not show up as a diff again later.

The data function builds each case with QTest::newRow and then a chain of streamed values: two ints, a quoted power text, two more ints, the formatted rk text, the tk and mk texts, and a bool for whether results are shown. Every row sits on one line, and some are long, such as the "below a half hundredth" one. The formatter splits these. It keeps the leading operands together up to the rk text, then puts the two adjacent string literals for tk and mk on their own continuation lines, aligned under the first <<. This probably comes from its rule about breaking between consecutive string-literal operands of <<. The sibling test files show the same pattern in their own rows, and their include order is sorted too, so this is one formatter pass over the tests and not a hand-picked style.

I could wrap the tables in formatter-off markers, or reorder columns so string literals are not adjacent. Markers would spread exceptions through the tests. Reordering would change the test's column layout for a cosmetic reason. Taking the formatter's output as it is keeps things simple, and a future run of the formatter leaves the file alone.

The change must be purely about layout. Each row has to keep its name, all nine values in the same order, and the same true or false flag. That includes the negative case with "-5,40", "-270" and "-240", and the two zero cases that expect false. The columns still have to match the addColumn declarations, which stay unchanged. Nothing new needs a test. What matters is that the data-driven table produces the same rows as before, so the existing cases should still pass unchanged. Running the formatter again should give no further edits.